When a test answers a save dialog and the program writes a file under the dialog's bare proposed name, that file lands in whatever the process's working folder is. It does not land in the test's temporary folder. So the tests that check "nothing was written" look in the wrong place and can pass wrongly. They may also leave stray files behind. Each test's folder should also be where bare names resolve.

Right now init() checks that the QTemporaryDir-backed folder is valid and creates a RecordingInteraction and ProgramWindows. cleanup() resets them and empties the folder. Nothing ties the working folder to m_folder. If a dialog proposes a bare name and the code writes to it, the file goes wherever the test runner started, and checks on m_folder never see it. I'll hold a ScopedCurrentFolder for the test's lifetime, kept in a std::optional member so I can enter the folder in init() and leave it in cleanup(). This is the same pattern I'm using in the shared viewer fixture.

The ordering matters. I emplace it after QVERIFY(m_folder.isValid()). In cleanup() I reset it first, before tearing down the windows and interaction, so the previous folder comes back before the entries are removed.

It is probably worth a look at whether other test classes have the same gap. Cancelled-save tests should also assert the proposed name, so the bare-name write they guard against is the one that actually happens.